Saving a backtest ledger to a path that happens to be one of the race files the run read can replace that PAT file. The ledger save should refuse to overwrite the run's own race files, following links. It should also tell the user when characters could not be written and came out as "?".

Today WriteLedgerFile builds the CSV and calls file.save(path, errorText) without a guard. A ledger saved onto one of the run's own race files, directly or through a link, silently replaces it. The race CSV save already passes an untouchable list, but it does not yet report a warning when characters come out as "?". The ledger should match it: WriteLedgerFile takes the untouchable list and a warningText pointer and hands both on to CsvFile::save. Both are defaulted, so existing callers still compile.

To build the list I want a LedgerGuard(path, paths, recursive). It returns RaceFilesOf(paths, recursive) only when the target already exists, because only an existing file can be a race's, and that skips a folder walk for new names. That overload of RaceFilesOf probably lives in the save-guard code, which still needs a look. The window has to remember the run's paths and recursive flag so it can call this. Tests should cover a ledger aimed at a race file, directly and through a symlink, and check that the file's bytes stay the same.